The ping test leaves the designer in a poor state. "Ping All" stops for good at the first modem with an invalid terminal address. It also ends early when the modem it is on is deleted. Labels such as "#Not ping" and the time-out's "#Ping error" are not painted until something else redraws, and clearing the labels does not repaint either. Many endings never write the run's last line, so the status window's buttons stay hidden. Every way a ping or run ends should leave a painted, truthful picture and give the status window back. Pinging must also carry on over modems that are skipped or removed.

Today the ping test's only repaint of the labels happens in the port's receive handler, right after ping.Received. Anything the ping test writes by other routes stays unpainted: the "#Not ping" mark that ContinuePingAll puts on a figure without a terminal address, and the time-out's label. Ping1Click and Clearrssiinfos1Click clear labels without repainting. I want the test to paint each label the moment it writes it. So PingTest gets a redraw callback beside enableTestNet. The label writes go through one helper that writes and paints. DesignerProgramming hands in its redraw hook, and the receive handler no longer repaints on its own.

The walk itself is fragile. ContinuePingAll(bool restart) finds cursor_ in the figure list and steps past it. If that figure was deleted, find_if reaches the end, the loop does nothing, and the run reports itself finished with modems still left. CheckAddress also calls Cancel after its box, so one bad address kills the whole "Ping All". I would rather have ContinuePingAll take the figure to start from, with none meaning past the last. PingAll1Click passes the first figure. After a modem's ping the walk passes the one after pinged_, and a bad address gets its box and is skipped. CheckAddress then only shows the box, and the callers decide what follows. pinged_ can double as the walk's position, so cursor_ goes away.

A removal needs care. The design calls FigureRemoved while the deletion is still in progress, and walking the list or opening the port from inside that call looks risky. So I note walkFrom_, the figure after the removed one, and continue from a zero-delay timer once the removal is over. The timer is exposed so tests can fire it. Delete All or New should leave walkFrom_ empty, so the walk ends and reports the test finished. The caption must never name a figure that is gone.

The endings are scattered as well. Only the walk's end writes kTestFinished through ShowTransferStatus and resets mode_. I want two steps. StopModemPing stops this modem's timers, re-enables "Test net" and closes the port, unless the port is left to the data-flow timer. GoOn then decides whether the walk continues, a count pings again while pingsLeft_ remains, or the run ends. EndPing writes the last line when one is given, which starts the status window's button timer. No line is given when the last line is already written or is left to the data-flow timer, so nothing is written twice. Cancel, used when the window closes, has to write the last line too. I still need to check DollarRun and the transfer-status code for how the button timer is armed.

Tests should pin down two things. First, a "Ping All" over an answering master, a modem giving RSSI, one without an address and a silent one ends with painted labels of "Master OK", "rssi -87 dBm\r\n", "#Not ping" and "#Ping error". That comparison must be against what the last redraw painted, not against the model. Second, every ending brings the status buttons back: an answer, a count of two, a time-out, a refused address mid-walk, deleting the pinged figure, Delete All, and closing the window. The test helper needs to fire the status window's button timer, the start delay and the walk-on timer in turn.